The CLI drives fleet runs, backups and restores to completion in two separate places, and each has its own copy of the same start-and-wait loop. The backup/restore command file keeps a private helper, and the fleet helper repeats the loop inline. These copies can drift apart. There should be one shared way for every CLI command to run a job until it ends.

Right now the backup/restore command file has a local template, runToEnd. It hooks OnFinished to set a flag, calls Start, and then loops on WaitUntil(60000, …) until the flag is set. After that it returns Results. RunFleet in the fleet code does exactly the same thing inline, with the same comment about every module wait being bounded by its options. The logic is identical, so I want a single definition. It should be a template because TFleetRun, TFleetBackup and TFleetRestore are different types that only share OnFinished, Start and Results.

I'll put RunToEnd in the fleet CLI header, next to RunFleet's declaration. That header already sits between the commands and the core runs, and it has to include core/Wait.h for WaitUntil. Then I'll drop the local copy here and call RunToEnd from backupCommand and restoreCommand. RunFleet becomes a single call.

Behaviour should not change. The outer loop still re-enters WaitUntil in 60000 ms slices until OnFinished fires, so a long run is never cut off. I also have to check that nothing else in the project defines a RunToEnd that would clash. A test should pin down that rows, the exit status from BatchStatus, and the backup index warning are all the same as before for each command.